The run page shows differing answers side by side, but its line numbers always start at the top of the excerpt rather than matching the full listings. A baseline record lost from the log is also counted as a differing answer. Both make the page misleading to read. The page should number rows as in the whole listings, and count lost baseline records apart from real differences. Where the page takes its path from, and how it hides the run's secrets, should follow the client's other settings.

Today `openPage` reads the page path from the MDPROVIDER_HTML environment variable. It gives the page a lambda through `hideSecretsWith` that checks `secrets.appearsIn` before rewriting the text. In `showDifference` only the baseline and answer line vectors reach `PageDifference`. So `RunPage` numbers the side-by-side rows from the excerpt it was given. It also bumps its differing count for every difference, including ones whose first difference is `Difference::Kind::kRemovedFromLog`. `initialize` now loads `settings` once, so I take the path from `settings.page`, which lets the environment include go. Instead of passing a lambda, I hand the `SecretMask` to `page.begin`. That matches the other parts now taking the mask directly, and the page keeps a pointer to it.

In `showDifference` I copy `verdict.firstLine` into the difference. I set `removed` from `verdict.removed` only when the front difference is a removal from the log. The page then adds that count to its own tally and leaves `differing` alone. A test should cover a difference whose excerpt starts partway into the listings and check that the row numbers are offset. It should also cover a removed-from-log verdict and check that it lands in the removed count, not the differing count.